Member fields in the demo tour class (and in similar classes such as the updater session and console host) carry a trailing underscore, unlike the naming style wanted for the project. Rename them to plain names without the suffix, with behaviour unchanged, so the code reads consistently.

CDemoTour keeps its state in host_, folder_, timer_, state_, deadline_ and boxSeen_, and Succeeded() reads state_ in the header. I want these to be host, folder, timer, state, deadline and boxSeen. The rename is purely mechanical: every use in the implementation (constructor, Start, Fail, Shoot, Step) has to switch to the new names in the same step, or the build breaks. The one real hazard is that constructor parameters named host and folder would now collide with the members. So I rename the parameters to givenHost and givenFolder rather than relying on shadowing in the initializer list, which is legal but easy to misread.

The same convention applies to CUpdaterSession and CConsoleHost, so those move along with this class. There, locals such as window in WaitIdle may clash with member names, so I give them distinct names like currentWindow. No behaviour changes. The existing tests and a clean compile are enough to confirm nothing is missed, with an eye on any lambda that captures this and still refers to an old name.